The byte-order and TGA test files have grown overlapping tests. Some hand-written cases re-check what the table-driven byte-order cases probably already cover. The TGA read-back check stands alone and covers only one depth and one channel flag. The comment on the KivBitmap table entry also does not say that its field offsets are packed. One behaviour has no test at all: how the writer handles a width above 16 bits. I want the suites trimmed to non-redundant coverage, with read-back checked for every depth and flag combination, the packed layout stated, and the wide-image behaviour pinned.

In the byte-order tests, `AllRoutines()` builds a table of cases. Each case names a routine, a record size, the byte runs it should reverse, and both host variants through `BOTH_VARIANTS`. After the table come hand-written tests. `LittleEndianHostLeavesHeaderInFileOrder` checks that `KivByteOrder<false>::Header` returns 1 and leaves a "TRIS" header untouched. `BigEndianHostConvertsBitmapFieldsButNotThePointer` swaps width, height and format on two bitmaps and checks that bitDepth and `pixels` are unchanged. Both look like special cases of what the table asserts for the false and true variants. The table presumably also checks that bytes outside the listed runs stay put, which covers bitDepth and the pointer, but I still need to confirm that in the table's checking code before I drop the two tests. The remaining big-endian tests test other things, such as TGA pair reversal and float bit patterns through two swaps, so I keep them.

The KivBitmap entry reads `Run(0, 2, 2), Run(5, 1, 4)`. If I read `Run` as offset, count and size, as the TGA entry suggests, then format starts at offset 5, right after a one-byte bitDepth. That means the struct is packed, not naturally aligned. The current comment only lists the fields. I want it to say the offsets follow the packed stride, so nobody "fixes" 5 to 8.

On the TGA side, `TGAReadImage.ReadsWhatTheWriterWrote` writes a single 32-bit image with flag false and reads it back. `WritesHeaderAndExchangesOrCopiesChannelsByFlag` already loops over depths 24 and 32 and both flags and holds the expected pixel bytes. I fold the read-back into that loop: rewind, construct `Read`, check width, height and depth, and compare `r.Pixels` against the same expected bytes. That covers all four combinations, and the separate test becomes redundant. I rename the test so its name says it reads back.

The gap I want to close is a width that does not fit 16 bits. A 70000×1 24-bit image should write a header whose width field holds the low 16 bits. That is 0x1170, stored little-endian as 0x70, 0x11, with height 1 following. All 70000 pixels should still follow the 18-byte header. The test asserts the total file size first, then the header bytes 12 to 16, then the pixel payload. Writing with flag true keeps the pixels unchanged, so they can be compared directly. I need to make sure this case does not collide with the existing rejection test for impossible sizes.